Hosts do not always call setParameter and getParameter on the thread we treat as the audio thread. Some use their own automation thread. Others call from inside a process call before that thread has been recognised, for example when the process level is updated at the start of processHost. Such calls now take the parameters' locks and apply pending hand-overs, so they can block or do heavy work while audio runs. While processing runs, these calls should stay lock-free. Automation must still arrive, and the UI side must still see it.

Today setNormalized hands a value over without a lock only when paramCollector->isAudioThread() is true. Every other thread opens a CAudioParamLockScope, and its outermost scope first calls CAudioParamHandOver::applyWaiting. getParameter also calls applyWaiting on any thread that is not the audio thread. After resume the audio thread is cleared, and the thread that flushes the first real block becomes it. So during processHost, from updateProcessLevel onward, the calling thread can count as "not audio" and take locks in the middle of a process call. A host automation thread that never touches locks otherwise is treated like the GUI. Widening isAudioThread would blur what that flag means for the flush, so I would rather give threads a role. Whatever thread runs processHost (and processBlock) is marked processing for the whole call. A thread becomes a lock user only when it opens an outermost scope outside processing. A thread that is not a lock user, while the collector is running, records a request instead of locking, and a later flush hands that request to the audio side. getParameter then applies waiting hand-overs only for threads that use locks.

Edge cases: the fallback locked path, taken while processing is stopped, must not turn a host thread into a lock user, so it keeps the earlier mark. suspend clears running before reconfigure, so that the flush hands over pending requests. deinit must apply a waiting request before detaching, and the destructor applies it right after detaching. applyWaiting must refuse to run on a processing thread. Tests should check three things. A fresh thread's set does not block while another thread holds the lock and the value arrives after the next flush. A fresh thread's getParameter applies nothing. The GUI still follows automation.